The logger is identified by reading its EEPROM identity, but the record the program hands to FT_EE_Read is built with only the ids and four text pointers. It carries no signatures and no version. The documented D2XX library refuses such a record, or writes device options past its end. Our libftdi-based FT_EE_Read and the simulator accept any non-null record, so the tests never show this. All our implementations should check the record the way the documented library does and fill the identity the same way. Callers should pass a record the real library accepts.

FT_EE_Read in this file checks only that the record pointer is not null. It then sets VendorId and ProductId and copies four texts with a local copyText helper, and it writes an empty ManufacturerId. The simulator's eeRead has its own copyText and its own null check. The test D2XX stub snprintf's into the pointers, checking only that each is not null. So three places decide separately what a valid record is, and none of them asks for the signatures or a version. That lets the link and the tests keep building a six-field record that the documented library would reject or overrun.

I don't want to patch three copies one at a time. Instead I'll put the acceptance check and the writing of ids and texts in one shared type, zarn::EepromIdentity, in platform/ftd2xx. Here FT_EE_Read refuses the record with FT_INVALID_PARAMETER unless EepromIdentity::accepts says yes. It then fills an identity and returns whatever writeTo returns, so a refusal from writeTo also reaches the caller. The refusal still comes before the mutexes are taken, as the null check did. The texts come from fixed buffers that libftdi may fill to the brim, so I'll read them with a small template, terminated, which stops at the terminator or at the buffer's end through strnlen rather than trusting a terminator to be there. The copyText helper then goes away. I leave ManufacturerId unset here; it probably defaults to empty, as before, but I should check how writeTo treats an empty field.

The callers need a matching helper that prepares a proper record with signatures, a version and text buffers, and reads the ids and serial back. That will be EepromReadRecord, used in CUSB::openAndIdentify and in the simulator tests. It also replaces the manual serial.back() termination. The simulator's eeRead will drop its null check and rely on writeTo, which probably covers a null record too; that needs a look.

For tests, the D2XX stub should behave as the documented library does. It refuses a record that fails accepts or whose Version is above FT_EE_VERSION. It writes the identity, then fills every option of the record's version with 1 bytes up to versionEnd. A record shorter than its version claims then gets written past its end and shows up in the tests. The tests should also pin down that a record without signatures is refused.